Every time a charge picture is painted, the span cache reads all of its pixels again to fingerprint them before it can find runs it already has. That costs time on each paint. A picture should carry the fingerprint of its pixels from the moment it is decoded, restored from the cache or scaled. A damaged picture should carry none.

Today ChargeSpanCache::SpansFor computes a print over the whole picture area on every call, using the helper kept private in the spans code. I am making that print function public as PrintChargePicture and storing its result in ChargePicture::print. SpansFor then uses the stored print when there is one and computes it only as a fallback. In this file, DecodeGifPicture has to reset print together with complete and damage, so a failed or damaged read never keeps a stale print from an earlier file. ReadGifPicture prints only when the verdict is Sound, and does so before Keep, so the cached copy holds the print alongside its pixels and a cache hit restores both. The scaling and drawing paths set the print after they change PW, PH and the buffer.

The test should check several things. After a read, the print equals a fresh print of the pixels. On a cache hit, even after the live buffer has been overwritten, the print equals the first one. Reading a different file gives a different print. Reading a truncated GIF returns 1 and leaves no print.